Moving a container between memory and disk can fail, for example when the pending changes cannot be committed, and today nobody learns of it. Callers should get a failure result that they cannot quietly drop. The page-file tests should check that switching a container to disk actually succeeded.

Right now TPageFileManager::SetInMemory and TContainerFileSystem::SetInMemory return void. A writable disk container now runs in transactions, so switching has to commit what is pending first, and that commit can fail. I'm making both methods return a [[nodiscard]] bool. The container side also sets LastError to ceFlushFailed, and when the switch fails the container stays where it was. FileClose gets the same treatment, because it now commits a dirty transaction. TCFSPlainFileSystem::SetInMemory turns a false result into an exception that includes the container's error text.

Because of [[nodiscard]], every caller has to handle the result. That includes the page-file tests. In the InMemoryContainer and MemoryImageMatchesTheDiskFile tests, the bare SetInMemory(false) calls become ASSERT_TRUE. That keeps them free of unused-result warnings, and it makes a failed switch stop the test right there. The later checks that InMemory() is false and that the disk bytes match then run only after the switch is known to have succeeded.